The test fakes build "Configuration" get answers by hand. CannedAgent::configuration and the fake service's defaultAnswer each repeat the same work for every option type: make the message, copy the key's profile and name into it, set the value or append each list element, and wrap it as a result. That gives five nearly identical blocks in each place, and they can drift apart. Wanted: one shared way to build these answers, so both fakes send identically shaped replies and a new option type is added in one place.

Today CannedAgent::configuration parses an MsgArgsOptionKey, then for each of getBool, getInt, getString, getListInt and the final list-of-strings case it looks the key up in the matching table (d.bools, d.ints, d.strings, d.intLists, d.stringLists). A miss returns unknown(key.key()). A hit builds the message, fills profile and key through a local fill lambda, and sets or appends the value. The fake service's defaultAnswer has its own copy of the same fill lambda and the same branches, only with default values. The only real difference between branches is the message type and whether the value is a scalar or a list.

I'll add one template, optionResult<Message>(key, value), to the shared header next to Answer. It builds the message, copies profile and key, and uses if constexpr on the two list message types to loop add_value, calling set_value otherwise. That needs <type_traits>. I prefer this to a per-file helper lambda because defaultAnswer needs exactly the same builder. Inside configuration, a small read lambda then holds the find-or-unknown step. It takes a default-constructed message only to name the type through decltype. The default answers pass typed values, uint64_t(0) and empty vectors, so Value deduces cleanly and the empty list messages have no elements, as before.

Behaviour should not change. Unknown keys still give the same unknown error, and hits give the same profile, key and value. The last branch still handles everything that is not one of the first four ops, as it does now. Tests should pin that each get op returns the stored value with profile and key echoed, that list values keep their order and count, that an unknown key errors, and that default answers are false, 0, empty string and empty lists.